Dragging music files or play lists from a file manager onto the player window does nothing today. Dropped files should open the same way they would on a second start of the program. A playing song should switch to the new current entry, so users need not go through the command line or an open dialog.

This header carries the Windows-style message vocabulary the UI uses: message ids such as WM_RBUTTONUP and WM_USER, and records such as CopyDataRecord that lParam points to while a message is sent. Drops need the same treatment. I add WM_DROPFILES with its usual value 0x0233, plus a small record holding a count and an array of C-string paths. That way the Qt host can hand a drop to MainWindow::onMessage like any other message, and MainWindow needs no Qt types.

The paths belong to the sender and live only for the duration of the send. The handler must therefore not keep the pointers. The record's comment should say so, and also that the order of the paths is the drop order. I keep paths as raw bytes rather than QString, because a file name that is not UTF-8 has to survive the round trip. On the host side, dragEnterEvent, dragMoveEvent and dropEvent go in, and the window calls setAcceptDrops. MainWindow gains handleDroppedFiles, which skips null or empty entries and restarts playback once if anything opened while a song was playing. Tests should cover a null paths pointer, empty strings, and a single restart for several files.